When an image or tree is sent, the sent digest is only kept for tree mode and for writes into an image file. It is always SHA-256 and it counts every queued zero, both the zeros that fill the image's last sector and the padding of a short track. So a burned image's sent bytes cannot be checked against the checksum published with the image. Every burn should record a digest of the bytes actually sent, in the kind the expected checksum uses, together with their byte count, so a mismatch can be caught.

Today `TCacheThread` owns an optional `platform::Sha256` that exists only when `DigestSent` is set. `QueueAssembly` feeds it each whole assembled block, and `AppendPadding` feeds it the short-track zeros too. `Execute` finalizes it after padding into an optional 32-byte array. For an image burned to a disc there is no digest at all. Where there is one, it covers the sector-fill zeros that `ReadPiece` writes after a short last read, so then it does not equal a checksum of the image file itself.

I'll replace the SHA-256 with a running digest whose kind the caller passes in, defaulting to MD5, and always keep it. The digest is finalized to a string and stored with the byte count. Image mode is the awkward case. `QueueAssembly` only sees sector-aligned buffers, so the image's real bytes have to be digested in `ReadPiece` right after the read, using `got` and before the memset of the tail. In tree mode and `IntoFile`, the digest should cover every queued byte, including the header, so it stays in `QueueAssembly`. A `digestQueued_` flag picks exactly one of the two places, so nothing is counted twice. Short-track padding is dropped from the digest in every mode, and I'll publish before `AppendPadding` runs. I'll finalize outside the device lock and take the lock only to store the print and `digested_`.

The header and source files change with this: a new constructor parameter, `SentDigest` returning a string, and `SentBytes`. The burner needs to pass the kind and record what was sent, and its callers need a look. An error before publishing leaves the digest empty and the count 0. Tests should check three things. A non-sector-aligned image must give its file's digest and exact size. A short track must not change the digest. Tree mode must still cover every queued byte in the requested kind.